The byte-block builder for the Random, Zeros and HighValues inputs seeds its own std::mt19937 and masks its output, while other tests and helpers each draw random bytes in their own way. Pseudo-random bytes should come from the project's single shared source, so every fixed seed yields the same bytes everywhere.

Today block_of seeds an std::mt19937 with 42 and takes the low eight bits of each draw. For Random it uses the byte as is, for Zeros it writes 0, and for HighValues it writes HIGH + r % HIGH_SPAN. The other places that need random bytes each roll their own version: a masked engine, a uniform_int_distribution, or a local random_bytes helper. I want one shared support helper that turns a size and a 32-bit seed into a string of bytes, and I want every caller to use it. That means swapping the random include for that header and naming the seed as a constant.

Here I draw all BLOCK bytes up front from the helper with seed 42 and index them in the loop. The helper returns chars, so I cast each one through unsigned char before widening it to unsigned. Otherwise bytes above 127 sign-extend and change r % HIGH_SPAN, and with it the HighValues bytes. With r at most 255, HIGH + r % HIGH_SPAN stays within 100 to 255. Zeros ignores the drawn bytes. A check should pin down that Random is the same across runs and that HighValues never drops below 100.